The plugin's notification fetch can take the wrong reply. Behind a captive portal, the news address may answer with status 200 and a sign-in page. That page, whether HTML, XHTML or plain text, should leave the cached notifications and the shown records exactly as they were, just as an error reply or an oversized one already does. The server's "latest" field also goes into the "New Version Available" title. It should make a record only when it is a plain version number, so that arbitrary server text never appears in the UI.

Today the fetch already refuses an error status and any reply over `PluginNotifications::maximumReplyBytes`, whether the size is announced or the body is streamed without a length. In both cases the cache file and the titles stay as they were. A 200 reply whose body is not a notifications file is a different case. The parsing probably gives up on it partway, or takes it as an empty feed and writes it over a good cache. A captive portal's login page is the realistic case: it is small, it is status 200, and it arrives exactly when the user is on guest Wi-Fi. I need to look at how the reply is checked before the cache is replaced. Only a body that really parses as our format should be written.

The version title is a second gap. The server's "latest" value is placed after "New Version Available: v." with nothing in between. I want to accept only digits and points, at most 16 characters, and otherwise produce no record at all. Cleaning up or trimming the value would still let odd text through. Rejecting it outright is simpler to state and to test. A bad value means no record, not a record with a made-up title.

The edge cases are where the rule can slip. "1234.5678.9012.3" is exactly 16 characters and must pass; "1234.5678.9012.34" must fail. A trailing space ("3 "), a comma ("2,0"), a suffix ("2.0.0-beta"), appended prose and the empty string must all fail. That means the whole string is checked, with no trimming and no prefix match. For the portal page, the XHTML-style body with no doctype and the plain text sent unsized both need covering. The check must not depend on the Content-Length path or on spotting a doctype.

In the tests, the refused-replies table grows by three rows: the full portal page, the bare html body and the plain text. Each must leave the cache file's contents and the existing "v.1.2.0" title unchanged after exactly one connection. A separate test serves each "latest" value with a stale empty cache (written with time 1.0), so that a fetch happens. It then checks that the titles list holds the expected title or nothing, and that the unread count is 1 or 0 to match.